Export settings such as the locale, the option flags and the collections being built are held as free-standing globals in modGlobals. Any code or test can change them, and they cannot be grouped or reset as one unit. The goal is to keep all of this per-export state in a single current-export context. Mapping code and tests should read and set it there, with the same behaviour as today.

Today this staff test fixture sets modGlobals::LocaleId to 1031 in the StaffEnv constructor. The quoting test assigns modGlobals::Options.UseDescriptionAttr and UseOtherSettings for each row. The mapping code reads those same globals. clsPROCESS and clsDATA_MEMBER consult the option flags and pass LocaleId into Name() and TypeName(), and the process tests reach modGlobals::Col_PROCESS and Col_PROCESS_CATEGORY directly. Since the state is moving into one export context reached through CurrentExport(), a test that keeps writing to modGlobals would no longer affect the code under test. The test would then pass or fail for the wrong reason.

I am changing only the access path in this test: CurrentExport().LocaleId and CurrentExport().Options. The values stay the same (1031 and the row flags), and so do the expectations. One thing matters here. A fresh StaffEnv is built for each row before its options are set, so the setup must not reset Options after the flags are assigned. How ExportEnv and StaffEnv set up or reset the current export still needs a look. The test should keep proving that descriptions and other settings appear only when their options are on, and that names are quoted, for example 'O''NEIL'.